The download digest now hashes the file on its own thread and may read back bytes it fell behind on. A freshly created download file is opened write-only, so it cannot be read back for the digest. The shared file-creation helper needs to be able to open the new file for reading as well as writing, while existing callers keep their write-only behaviour.

Today createFile always opens with O_WRONLY, plus O_CREAT, O_NOFOLLOW and O_CLOEXEC, and either O_EXCL or O_TRUNC depending on Create. It then fchmods the descriptor to the requested mode. The downloader's resume path already opens with O_RDWR, and the comment there notes that the kept part goes into the digest. The new-file path, though, gets a write-only descriptor. The digest reads from a duplicate of the transfer's descriptor made with F_DUPFD_CLOEXEC, and now it also reads back bytes it was not handed. A duplicate of a write-only descriptor cannot serve those reads.

I add an Access parameter to createFile that selects O_RDWR or O_WRONLY and leaves the other flags alone. I use an enum rather than a bool, to match how Create is used at call sites. The downloader's wrapper passes Access::readWrite, and the wrapper's comment explains why. The declaration in the header needs the new parameter. It probably needs a default of write-only so that other callers stay as they are; those callers still need a look. A test should pin down that a file made with readWrite can be read through the returned descriptor, that write-only creation still rejects reads, and that exclusive creation still fails on an existing file.